The hiscore client's handling of server replies and of the locally saved preferences file cannot be tested without a live HTTP request or a real, enciphered preferences file on disk. The reading and writing of that XML is buried inside the private data class, tangled with request state. Maintainers want reply parsing (score lists, categories, submit results) and preferences reading and writing to be usable and testable on plain text in isolation. Behaviour must stay exactly as it is today: the same fields, the same failure messages, the same "best score" result and the same file format.

Today `TQmHiscoresData` owns all the XML work. `LoadPreferences` parses the deciphered file text into "user" and "score" elements and fills `rememberedUsers` and `localTables`. `SavePreferences` builds the same shape back, one element at a time. `CheckReply`, `ParseScores` and `ParseCategories` read `reply`, write `message`, `downloaded`, `accountIndex` and `categories`, and log through `WriteDbg`. All of it is reached only through members filled by an HTTP round trip or a file read, so none of the format logic can be exercised on its own.

I'll move this into free functions in `qm`, declared in a new `online/hiscorereply.h`. Each takes the text plus explicit output pointers. `ReadHiscoreText` and `WriteHiscoreText` cover preferences. `ReadScoreList`, `ReadCategories` and `ReadSubmitReply` cover server replies. The class then just wires its members in. I prefer this to making the existing members public or adding a test hook, because those would still drag the cipher and the HTTP object into every test. It also matches what I'm doing for the save-game service: there `ReadSaveGameReply` takes the raw reply and `defaultError` instead of reaching into `d.http`. Once the shared `ParseElements` helper in `xmltext` has no callers, I'll drop it along with its `TXmlNode` forward declaration and xml include. That leaves the file as plain text helpers. I still need to confirm nothing else uses it, and the new functions will call `TXmlNode::ParseString` directly.

The details I must keep exactly are these. `ParseScores` cleared `downloaded.rows` and set `accountIndex` to -1 before checking the reply, so a failed read still leaves them empty. `CheckReply` reset `message` to an empty string first, then set it only from a "message" child. `accountIndex` is the index of the first row whose "account" attribute is "true". A row is anonymous only when its attribute is exactly "true". Rows read from preferences are always anonymous. Submission state comes from "submit" being greater than zero. When saving, empty text attributes are omitted, while rank, score and submit are always written. A "protocolError" child fails the read and is logged but not copied into the message. `ParseElements` mapped a null text to "", and the new readers must do the same.

The submit path needs care. Success is just "the reply has a hiscore element with no message or protocolError child". A reply that also awards medals still counts as success. The best-score flag is whether that hiscore element has a "score" child, so `ReadSubmitReply` reports it through an out-parameter instead of handing back a node. The caller still marks the submitted rows, calls `SavePreferences`, and fills `bestScore` only if non-null.

Around the calls, `GetServerRequestStatus` keeps its fallback. If the score read fails and the raw reply contains "Missing required parameter: type", it overrides the message with `kGameModeInvalid`, then goes on to `CopyFailureText`. That stays in the class because it inspects the raw reply. `LoadPreferences` still parses only when `ReadHiscoreFile` returns `kRead`, and the write-failure log in `SavePreferences` stays. `CheckReply`, `ParseScores` and `ParseCategories` go from the class declaration.

Tests should pin down several things. Preferences must round-trip: users and tables written and read back, including empty optional fields and submitted flags. A score list should test the "account" flag on a non-first row and the anonymous parsing. A "message" reply must fail and set the message. A "protocolError" reply must fail with an empty message. A missing hiscore element or a null text must fail cleanly, with outputs cleared. Categories need their table and name pairs. A submit reply should be checked with and without a "score" child, and with extra medal elements.